When opening a session with the options-based call fails, the thread's last error and the recorded failure can disagree. The error code is set by hand at each refusal, some paths leave whatever an inner step set, and a step the call tries and recovers from can overwrite it. I want every public call that returns false to set the thread's last error once, from the failure it reports. A TLS failure should keep its wait and fingerprint. Text injected before the TLS upgrade should come with the 220 reply it arrived in, so callers can rely on what they read.

Today OpenSession(options) reports a refusal in two separate moves. At each place it calls SetLastError with kErrorPolicyRefused or kErrorNotOffered, then Fail with a cause and a detail string. The TLS paths work differently. CTlsChannel::CheckPolicy, UpgradeToTls and BeginTls fill a TlsFault. SecureConnection then copies its parts out one by one: fault.wait goes into m_lastWait, cause and detail go into Fail, and the fingerprint is written into m_failure afterwards. In the CheckPolicy branch this file sets no last error at all, so the thread keeps whatever the TLS code or an earlier step left. Because the code and the description travel apart, they can drift, and an inner step can overwrite the code the caller ends up seeing.

I want one value that carries everything: cause, detail, error code, wait, fingerprint, received lines and the server's reply. The thread's last error should come from that value, and only at the boundary of a public call. So OpenSession becomes a thin wrapper that runs the real work, now OpenAccountSession, inside Publicly with m_failure. The other entry points get the same treatment in their own files. The plain-host OpenSession is wrapped the same way, SendCommand is wrapped in Publicly with m_fault, and Connect and AwaitGreeting build SessionFailure values too. I considered the obvious alternative of keeping the SetLastError call next to every Fail and just adding the missing ones. I'm rejecting it, because that pairing is exactly what has already drifted. It also cannot stop a nested step, such as a refused EHLO before HELO, from changing the thread's error partway through.

Inside this file, every hand-set code goes away and each refusal becomes Fail(SessionFailure::Of(cause, detail)). That covers password without TLS before connecting, missing STARTTLS, no acceptable login, a named mechanism not offered, and the final password-without-TLS check. The TLS calls take a SessionFailure directly, and SecureConnection just moves it into Fail. That removes the m_lastWait assignment and the separate fingerprint copy, so the wait and the fingerprint now ride along inside the failure.

The code each refusal used to set has to survive. Password without TLS used kErrorPolicyRefused and NoStartTls or NoLogin used kErrorNotOffered, so SessionFailure::Of probably derives the code from the cause. I still need to check that mapping, especially for the onlyPasswords branch, which used to pick between the two codes. The Injection case needs AttachReply, because the 220 that carried the injected text is the server's word and belongs in the failure. ReportLines must still run on failure.received before that, and DropConnection must still follow any failed handshake. Abort(true) after a refusal must not replace the failure with the QUIT's reply. The quiet reading mode should cover that, but I need to confirm that Abort uses it.

Beyond this file, m_lastWait disappears from the header in favour of m_fault. The TLS channel and transport signatures change from TlsFault to SessionFailure, and I need to look at any remaining users of TlsFault or m_lastWait. The header comment states the contract: every public call returns false and sets the thread's last error from the failure's value, and what a call does inside another call tells the thread nothing.

Tests should pin down the following:
- The thread's last error after OpenSession refuses PLAIN without TLS matches the policy-refused value, even though nothing was connected.
- The value after a server without STARTTLS matches not-offered, and the recorded failure agrees in both cases.
- A bad trust file or fingerprint policy sets the last error from the failure.
- A failed handshake keeps its wait and fingerprint in the failure.
- Injected text before the upgrade yields an Injection failure that carries the 220 reply.
- An inner step that fails and is recovered from leaves no trace in the thread's error after a successful open.